Tests that need root, an installed server or an external tool skip quietly when the prerequisite is missing, so a CI machine that ought to run them can pass without running them. I want these skips handled one common way, so that such silent coverage loss can be caught.

Today the binlog PITRCheck fixture's SetUp calls GTEST_SKIP with a streamed message when geteuid() is not 0, because the scratch server runs as the mysql account. It then calls BinlogRepo::SetUp and returns early if IsSkipped() or HasFatalFailure(). The same pattern recurs across the suite: root checks, haveMariaDB, LookPath for restic or pg_receivewal, the postgres binaries, redis-server and python3. Each one decides on its own, and a skip looks the same as a deliberate exclusion. I want every "missing prerequisite" skip to go through one shared helper in testing/testutil/skip.h, which can probably be told to turn such skips into failures where the environment should be complete.

The helper takes a single message rather than a stream, so callers that build the reason from pieces, such as the entrypoint or the python path, need string concatenation. It sits in a braceless if inside SetUp, so it has to act as one statement and return the way GTEST_SKIP does. That way the IsSkipped check after the base SetUp still works. A test should confirm that the default behaviour is still a plain skip with the given reason.